The simulated IR device is meant to hand a reader whole 12-byte key records only, but that breaks down. A large write that the pump reads in several pieces loses the bytes at each cut, and every later record comes out shifted. When the reader stops reading and the socket fills, a send can go through partly. That leaves a fragment of a record in the reader's stream, and the journal then says the whole batch was dropped. Readers should only ever get whole records in order, and the journal should count exactly what was passed on and what was lost.

Right now the pump thread in Run reads up to 4096 bytes from the FIFO and treats each read as a unit. It keeps n - n % kRecord bytes and journals the rest as "dropped ... bytes: not a whole record". It then sends the whole part with MSG_DONTWAIT. If send does not return exactly that count, it journals all of those records as dropped. The header comment says the cut-off tail of a longer write is dropped whole, but the cut is made where the read ends, not where the write ends. A 12000-byte write read as 4096 bytes leaves 4 bytes over. The next read then starts 4 bytes into a record, and every record after that is misaligned. The journal is also wrong when the socket takes only part of a send: some records, and maybe part of one, reached the reader, yet the journal reports them all as dropped.

For the read side, I'll keep the leftover bytes in buf between reads, tracked in a count `have` that is always below one record, and append the next read after them. I can't wait forever for a partial record, though, because a truly short write would then shift everything that follows. So while `have` is nonzero, poll waits for at most kStrayMs (200 ms). If poll times out with nothing new, the leftover bytes are stray: I journal them with the same "not a whole record" message and clear them. The existing IrDeviceHandsOutWholeRecords test, which expects "dropped 7 bytes", should still pass, only a moment later. After each read I pass on the whole records, then memmove the remainder to the front of buf.

For the send side I'll add a Pass helper. Blocking on send is not an option, because a reader that stops reading should lose keys and not stall the pump. Instead Pass sends in pieces of at most kPiece (100 records). My understanding is that a stream socket splits a send only between the buffers it allocates, and a piece that small fits in one buffer, so it goes through whole or not at all. Pass stops at the first refused or short piece. If a cut still lands inside a record, Pass polls for POLLOUT, also watching the stop pipe, and sends the rest of that one record, so the reader's stream stays aligned. If the device closes during that wait, Pass returns false and Run exits.

The journal then reports what actually happened. "records N" counts the whole records sent, and "dropped N records: reader not reading" counts the rest of the batch. Together they add up to exactly what was passed in.

Some edge cases to check. Since `have` stays below kRecord, the read into buf always has room. An EINTR from poll inside Pass just loops back to retry. A send error other than EAGAIN or EINTR while completing a cut record ends the pump. If nothing at all is sent, no "records" line is written and only the drop is journalled. I also need to add <algorithm> for std::min and <cstring> for memmove, and rewrite the header comment to describe the new behaviour.

The test should open the device on a socketpair whose device end has a small SO_SNDBUF (3000 bytes) and write 1000 records in one go, so the backlog overflows. It should check three things. First, the journalled "records" and "dropped" counts sum to exactly 1000, and some records were dropped. Second, the reader receives a multiple of 12 bytes, and the number of records equals the journalled "records" total. Third, each received record is well formed and the middle words are strictly increasing, which shows the records are whole and in order.